When the client checks a server certificate against a host name, it accepts wildcards inside a label, so "f*.example.org" matches "foo.example.org". Browsers and curl refuse such names. The client should accept a wildcard only when it stands for one whole label, such as "*.example.org", so its results match those tools.

In OpenTlsLayer, when the peer is verified and the host is not a dotted address, the code passes the host to SSL_set1_host and sets no host flags. The library's default matching then accepts a wildcard that covers only part of the leftmost label, like "f*", "*o" or "f*o". That is more lenient than browsers and curl. IP hosts go through X509_VERIFY_PARAM_set1_ip_asc, where wildcards never apply, so that branch stays as it is. The SNI call after the block is also unchanged.

I don't need a custom verify callback for this. The library already has X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, and I can set it with SSL_set_hostflags on the same ssl just before SSL_set1_host. That keeps the name matching inside the library. Both branches get braces now, and the comment states the one-whole-label rule. The test should check that "*.kvornis.example" is still accepted for "foo.kvornis.example". It should also check that "f*", "*o" and "f*o" fail with "certificate verify failed". The names sit one level below the top because the library only honours a wildcard that has two labels after it.